The OPC UA binding's subscribers and request/reply client still read their settings through the older helpers: `readBool`, and `readInteger` with a cast down to `int`. Those helpers may not follow the rules the DAX property reader enforces. Meanwhile `getDaxProperty` is tested on its own, by key.

I want usePollSubscriber, pollingPeriodMs and asyncCallSubmitTimeoutMs read by the same rules everywhere:
- the same defaults,
- the same accepted texts,
- decimal values within 32 bits,
- the same error message for a bad value.

That way a setting behaves the same no matter which component reads it, and a bad value fails clearly instead of being silently narrowed.

Today `OpcUaSubscriber` and `OpcUaMrvSubscriber` set `mode.poll` with `util::readBool` and `mode.periodMs` with `static_cast<int>(util::readInteger(...))`. `OpcUaClientRrEntity` sets `m_asyncCallSubmitTimeoutMs` with `util::readInteger` directly, without a `static_cast`. Each of them passes an entry of the `orv::dax::opcua::properties` table. The cast means a value outside `int` range is probably truncated rather than rejected. `readBool` and `readInteger` probably don't share `getDaxProperty`'s parsing or its "invalid value for DAX property" message either. I would rather have one reader than fix the old helpers. That reader already exists and has tests: absent keys give the default, and integers are decimal within 32 bits.

So the three call sites should call `getDaxProperty<bool>` and `getDaxProperty<int>` with the table entry itself. That way the key and default stay defined in one place, and callers don't have to spell out `.key` and a literal default. `getDaxProperty` therefore needs to accept an entry and use its key and default. I still need to check that `OpcUaDaxProperty.h` offers that form. The two files that don't include it yet need to; the MRV subscriber probably gets it already.

The test should pin the following down:
- With no properties, the entries give `false`, `1000` and `1000`.
- For the texts `"1"`, `"+0"`, `"-2147483648"`, `"2147483647"` and `"250"`, reading by entry matches reading by key with the 1000 default, for both integer entries. That covers both 32-bit edges and a leading plus.
- `"01"` reads as true for usePollSubscriber.
- `"1s"` for pollingPeriodMs throws `std::runtime_error` with exactly "invalid value for DAX property \"opc.ps.pollingPeriodMs\": 1s". This proves the entry's key text shows up in the error.

The test file then needs `dax/OpcUaProperties.h` and a short alias for the properties namespace.